When a header's COLUMN count exceeds the number of columns the document can store, the completeness check ignores the extra columns and the header passes. Each column past storage should be reported as lacking its COLUMNINFO, in order. An absurdly large count must still be checked quickly.

Today check_header_completeness loops while c <= columns && c <= kMaxColumns. Any column numbered above kMaxColumns is never looked at. Those columns cannot have a stored COLUMNINFO entry, so the header is really incomplete, yet nothing is reported. The fix is to keep walking past kMaxColumns and call lack(KW_COLUMNINFO, c, 0, 1, 1) for each such column without touching entry(). That way the report uses the same error 43 and the same form as any other missing COLUMNINFO. I prefer this to a separate "too many columns" error, which would hide which columns are short and add a new code.

Walking to an arbitrary COLUMN value would waste time. The error list holds at most kMaxErrors entries, so the walk can stop at kMaxColumns + kMaxErrors. I still need to confirm that lack drops entries quietly once the list is full, and that <algorithm> is included for std::min.

The test fills COLUMNINFO up to 250 and sets COLUMN to 252. It should pin down exactly two lack entries, for 251 and 252, in that order (probably kMaxColumns is 250). It should also check that COLUMN= 2000000000 still fails and returns promptly.